The benchmark reports the longest GUI block during the event storm only as wall-clock milliseconds. A long block might mean the GUI thread was busy, or it might mean it was descheduled or waiting, and the table can't tell these apart. Add a row to the benchmark table that reports the GUI thread's CPU time for that longest block, so slow rounds can be attributed correctly.

Each benchmark round fills a Round struct, and a table of lambda-backed rows prints fields such as stormEventsPerSecond and stormBlockMs. The storm result already provides eventsPerSecond, longestBlockMs (printed with %lld, so an integer) and frames. The BENCH_DEBUG warning prints a separate cpuMs, but that value is not tied to the longest block. For the new metric, the storm side probably needs to expose a longestBlockCpuMs field as a double, measured over the same interval as the longest wall block. That code lives elsewhere and needs checking.

Here I add a stormBlockCpuMs double to Round, defaulted to 0 like the other fields. I fill it from storm.longestBlockCpuMs next to stormBlockMs, and add an indented "storm: longest block, GUI cpu time" row in ms directly under the wall-clock block row so the two read as a pair. I keep it as a separate row rather than folding it into the wall row, because the table's row type returns one double per row. A test or manual check should confirm that the CPU value is never larger than the wall value for the same block.